On a short band chart, such as in a 1024 x 700 window, the tuned station's balloon often cannot fit two lines (frequency and PI) above the station, so its PI gets lost. That PI is the identity the user is watching. Its balloon should show the PI on the frequency's line. Other stations' balloons keep frequency and PI on separate lines, and the wording of each case should be pinned down.

A station's balloon on the band chart is built from its frequency text and, once the station has an identity, a second line with the PI heard there, joined by CR LF. While no PI has been heard, that second line is empty. The tuned station's balloon is the green one over the tuned line. It shares space with the tuned line's label and often has a close neighbour, and on a chart as short as a 1024 x 700 window gives, a single line fits above the station where two often do not. I'll give the balloon text a pure function, StationBalloonText(freqText, identified, piText, tuned), declared with the band chart rules. Then the chart code and a unit test can both use it.

The test should cover all six combinations. Without an identity, the result is just "98.50" whether or not the station is tuned. An identified but untuned station with no PI gives "98.50\r\n", keeping the empty line. An identified tuned station with no PI gives "98.50", with no trailing space. With PI "D3C2", an untuned station gives "98.50\r\nD3C2" and the tuned one gives "98.50 D3C2". The call site that builds balloons on the chart probably still needs a look so it uses this function.